A hand with nothing to play sits wherever the planner happens to leave it. On a one-hand piece near middle C, the idle hand ends up in the playing hand's way. The idle hand should wait to the side, clear of the other hand's whole range, so the look stays believable and the tests can include every piece.

Today planHandMotion builds each hand's anchors on its own, one per group of notes starting together. A hand with no notes has no sensible place to wait, and nothing knows where the other hand goes. That is one reason the tests drop the rolled-chord and tremolo pieces: the idle left hand sits too close to a right hand playing around middle C. I am also changing anchors to mean one per hand position, so quick figures are played from one palm place rather than one place per onset.

The rest position depends on both hands, so I'm adding a separate pass, restIdleHands, that runs after both motions are planned. Doing it inside planHandMotion would not work, because that only sees one hand. The pass sets a new idleX on each HandMotion. It uses the furthest the other palm reaches towards this hand, adds about two hands' width, and never comes nearer the middle than the hand's usual side place. planLookHands has to call it, and handPoseAt has to use idleX whenever the hand has no notes. With this in place the test material can put the ornament pieces back, and the hands-keep-apart test should then pass on every piece.